Today a high-speed capture silently overwrites an existing record file with the same name, so an earlier run can be lost. A failed write, for example on a full disk, also leaves the frame count claiming records that never reached the file. The capture should never replace an existing file and should pick the next free name, name_2.dat, name_3.dat and so on. It should report which file it actually wrote, and count only the frames that are really in that file, listing lost ones separately.

Right now Open creates options_.path with O_CREAT | O_TRUNC, so a second run under the same name wipes the first. The stats count a frame as captured once it is taken into a buffer. If the writer thread's WriteAll fails, the buffer is dropped, yet `frames` still includes its records. I want Open to pick the first free name, keeping the extension last so that "run.dat" becomes "run_2.dat". I don't want to refuse to start when the file exists, because a capture is often started in a hurry and should simply not destroy data. The chosen name has to be stored, so I'm adding a `path_` member and a `Path()` accessor, since callers like the hdaq command can no longer assume it matches options_.path. The header comment on `path` should describe the new naming.

For the counts, `frames` will mean records that reached the file, and a new `framesLost` will count records that were taken but not written. Each buffer submitted to the writer carries its record count, so the writer can add up records only after a successful write. On a failed Open, the file that was just created should be removed so nothing is left behind. Tests should pin down three things. First, an existing file survives and the capture goes to name_2, then name_3. Second, Path() reports the file actually written. Third, on a simulated write failure, frames plus framesLost equals what was taken, and the file ends on a whole record.